The ninety-day history file size benchmark only measures the worst case. Every series gets a full-scale random value on every sample, so the reported file size is far above what a real machine produces, where most idle figures sit at 0 much of the day. I want the benchmark to report both the worst case and a typical-load case, so that the size figure is meaningful for users. I also want an opt-in, through an environment variable, to keep the generated history file on disk afterwards, so it can be opened and inspected by hand.

Today `samples` walks every step from `from` to `to` and, for each `SeriesKind`, pushes a value from `valueAt(state, kind.scale)`. That value is uniform up to the kind's scale, so every series is "busy" all the time. `BM_HistoryFileAfterNinetyDays` builds ninety days of minute data, the last hour at 1.1 s, and top lists, then reports `file_MB` and deletes the file through `removeStore`. That is the pessimistic bound, and the only one we report.

I'll give `SeriesKind` a `busyShare` field that defaults to 1. It is the share of a typical day's samples that are non-zero. A file-scope `typical` flag then decides whether `samples` first draws a uniform number with `valueAt(state, 1)` and emits 0 when that draw is at or above `busyShare`. With the default of 1 the draw is never at or above it, so kinds without a set share stay busy. Probably `largeMachine` needs real shares for the idle-prone volumes and links. The benchmark sets `typical` from `state.range(0)` and registers `Arg(0)` and `Arg(1)`. I use a global rather than threading a parameter through `samples` because `samples` is called from several places, including the minute-write benchmark, and those keep the worst case because the flag stays false there. Still, a global set inside one benchmark persists into later ones. Because the arg-1 run comes last it ends with `typical` true, so I should check the registration order and any benchmark that runs after it. In typical mode the extra draw also consumes RNG state, so values differ from the worst-case run even for busy kinds. That is fine for a size measurement.

Keeping the file is gated on `std::getenv("VIGIL_KEEP_HISTORY_FILE")`. When it is set I print the path with `printf` and skip `removeStore`. That needs `<cstdio>` and `<cstdlib>`.

Separately, `thin` is being made per series so that its statements walk the (series, tier, time) key instead of the whole table. That affects write cost, not this benchmark's code. Zeros should compress well in pages, and the useful check is that arg 1 reports a clearly smaller `file_MB` than arg 0, while arg 0 matches the old figure.